The Print menu's "print the table" and "print the marked data" items do nothing today, and the grid popups' print commands for rows, columns and selected ranges are dead too. Users can save the marked lines to a file but cannot print anything from the table. Printing should work as it did for these commands: the whole table, the marked rows and columns, the selected rows or columns, or a selected range of cells should open the print preview with the table's print settings and a heading naming the file. The search window, which also prints the table, should go through the same path.

Right now the main model can mark rows and columns and save the marked data. Mn_MarkSaveClick collects the marked rows and columns, falls back to all of them when only one axis is marked, copies the fixed lines plus the taken lines into WorkGrid with their widths and heights, and writes that through TFm_CsvFixed. The Print menu items are built with a null action, and the print commands coming from the popups have no handlers in runCommand. So printing is simply missing, and I need a way for the model to open a preview, which it cannot do itself.

The model already talks to its window through MainHost. It is the natural place to hang the preview request, so MainHost should also derive from print::PrintPreviewOpener. I'll give openPrintPreview a default empty body, matching the other optional host calls like runCsvExcel, so a host with no window, such as the test host, prints nothing. The real window overrides it to call print::showPrintPreview. I also need the grid font's pixel height for the print cells. The window knows it, so the model gets a FontPixels field that the window fills in, clamped to at least one.

Marked save and marked print share everything up to the writing step. Rather than copy the WorkGrid building, I'll split it out into buildWorkGrid(rows, cols) and have a markedOutput(bool print) hold the common part. The file dialog is asked only when saving, and the busy cursor is scoped so it covers building but not the modal preview. printWorkGrid finishes a prepared grid with widths, headings and the hand-off to PrintGrid. Row and column prints from selections reuse the same builder through printLines(Axis) and onSelectedLines. PrintGrid is public because the search window prints through its link. The link gains printGrid and tableFileName for that, and the window forwards them to the model. Heading line 1 comes from fileHeading().

The edge cases: with nothing marked, the same "no marked data" notice must appear for print as for save. When only rows or only columns are marked, the other axis must fall back to everything, as saving already does. WorkGrid must be reset after printing just as after saving. The print settings have to be taken back when the preview closes, so a change made in the preview persists.

Tests should cover these points. Marked print with no marks informs and prints nothing. With a host that has no preview, nothing breaks and WorkGrid ends reset. The search link's printGrid receives the grid, the headings and the row limit. The heading is taken from the file name; the test fixture pads it with spaces, so trimming probably needs pinning. Saving the marked data must still write the same file as before the refactor.